The keychain test files each bring the error type in through a file-scope using-declaration, yet only one assertion per file refers to it. I'd like that reference spelled out with its full namespace, as the neighbouring test helpers already are, so the test code reads consistently. The tests must check exactly what they check today.

In the migration test, the only use of KeychainError is the one zorbel::test::thrown call. That call checks that migrateIfNeeded fails with status 5 when a write fails. In the unanswered-keychain test, the only use is inside the failsInTime lambda, which expects status 7 within the time limit. Both files pull the type in with a using-declaration for that single use. The helpers around it, zorbel::test::thrown and, in the unanswered-keychain test, zorbel::test::await, are already written out in full, so the import is the odd one out. It is also probably one more file-scope name that could clash if a test-side type with the same name ever appears.

I will drop the using-declaration and write zorbel::KeychainError at the call site. I am not adding a namespace alias because a single use doesn't justify one. In the second file the longer name pushes past the line width, so the lambda has to wrap onto its own line. Other test files may import the type the same way, and they still need a look. This is not a behaviour change, so no new test is needed. The existing assertions on status 5 and 7, and on which keys stay in the defaults, just have to compile and pass unchanged.